Splitting a multi-page TIFF into separate files is slow, and most of each page's time goes to the system creating and filling the output file while nothing else happens. Splits should finish noticeably faster. The visible results must not change. Every chosen page is written exactly once. Pages that go into the same output file still arrive complete and in page order. Progress is still reported for each page. Pages that fail are still listed by page number in ascending order. Pages the kit cannot copy as stored, such as Deflate pages, must keep being decoded and saved in their own compression.

Today `SplitJob::run` walks the chosen pages one at a time on the calling thread. For each page it calls `writePage`, which points `file_` at the source, sets the load page and tries `CopyTiffPage`. If the kit refuses the copy, it loads the page, saves it with the code from `saveCodeKeepingSourceType`, and hands the image back through `releaseImage(common_, image)`. Each `CopyTiffPage` call opens the source afresh, and each page waits for the previous page's file to be created and written. That file I/O is where the time goes, and none of it overlaps.

My plan is to keep the main loop as the producer and hand every other page (odd `i`) to a second `TVIkFile` running on a `PageWriter` thread. The existing `PageWriter` already owns a thread, a submit/finish protocol and results, so I reuse it instead of writing a new pool. Its save callback ignores the image handle and calls `writePage` through the writer's own component. That means `writePage` has to take the `TVIkFile` to use as a parameter instead of always using `file_`. I copy the save-related settings (append, one strip, colour space, JPEG quality) from `file_` to the new component, so that a refused page is saved the same way by either one.

Releasing images is a problem, because `TVIkCommon` belongs to the window's thread. I'll free the image directly through `Ikdllprocs::IkFreeMemory`, which works from any thread. That removes the only use of `common_`, so the constructor loses its `TVIkCommon&` and the header drops the forward declaration. Callers need updating, including the test helper. Both components also call the new keep-open support on the source, so consecutive copies reuse one open file instead of reopening it for every page. A small guard closes `file_`'s kept source on every exit path. The writer's component closes its own in its destructor, and because it is declared before the `PageWriter`, I expect the thread to be gone before that component is destroyed.

Ordering matters. When the scheme sends several pages to one target, appends must happen one at a time and in page order. So before handing a page to the writer, the loop calls the new `waitUntilIdle`, which keeps the writer to one page at a time. The loop also waits before writing a page itself when that page's target equals the last target it gave the writer. Targets go into a vector sized once up front, so the writer thread can read its entry by index without it moving. If the main thread throws, I still call `finish()` on the writer, swallowing anything it throws, so the page already handed over completes before the original failure propagates.

Results come from two sources. I count written pages directly for the main thread's pages and add `results.written` afterwards. Failures are collected as ordinals from both sides, sorted, and then turned into "page N" text using `pages`, so the report stays in page order no matter which thread finished first. The writer is constructed with a callback that ticks `progress_`, and `pageDone(n)` is still called from the loop for every page.

For the test, I'll build a seven-page source whose pages alternate between LZW and Deflate, so the copied LZW pages land on the calling thread's component and the refused Deflate pages on the writer's. I'll run it with a file per page (scheme 0) and with every page into one file (scheme -1). In both cases it should check that all seven pages are written, `notWritten` is empty, progress reports 1 to 7, and the output folder holds exactly the expected file names. It should also check that the file contents hold the pages in the right order.